There is no clean way today to measure how long the game takes to start. Headless runs either play a script or run for a fixed number of seconds before taking a screenshot. Neither stops at the moment the player first sees the title screen fully faded in. I want a headless mode, reachable from the command line as `--title-frame FILE`, that plays until the title first shows with its cover gone, saves exactly that frame and exits. Timing the whole run then measures start-up. The saved image should be cheap to write, so that encoding does not distort the measurement.

Right now `runHeadless` either runs a script through `ScriptRunner` or runs for `runSeconds`, then writes the `--shot` PNG. Neither knows when the title is actually visible, so the end time of such a run says nothing about start-up. The condition I need is already in the scene graph. `Main` has `titel_screen`, whose `alpha()` reaches 1, and a `blende` cover that goes away. I'll check for that after each tick and stop at the first frame where it holds. As a guard, I'll cap the loop at two seconds of game time, computed from `rt_.frameRate()`. If the title still isn't uncovered by then, I'll print a warning and save whatever is on screen, so a broken start still yields a file.

I'll write the frame as a binary PPM instead of reusing the PNG path. PNG compression costs time, and that time would land in the measurement. Cairo's ARGB32 buffer is premultiplied, so each channel has to be divided back by alpha with rounding, clamped to 255, and treated as 0 where alpha is 0. Opaque pixels pass through unchanged. I'll walk the buffer row by row using the stride, not assume packed rows. A write failure or a missing data pointer returns 1, as the `--shot` path does.

Other pieces have to follow. `Options` gets a `titleFrame` field. The parser sets `headless` whenever the flag is given, and the usage text needs a line for it.

The test should check several things. Parsing the flag turns on headless. After the run, the title's alpha is exactly 1 and `blende` is gone. The frame count stays under the two-second cap, which shows the loop stopped early. The file header reads P6, 640×1136, depth 255, and the payload size is exact. Sampled pixels should match `renderer().pixelAt`, which shows the saved frame is the one that was rendered.